The HTTP client's read time-out only works in whole seconds. A setting of a few hundred milliseconds, as the tests use, is rounded up to a full second, so stalled requests wait far longer than asked. The rule should be exactly what the setting says: give up on an answer when no byte, header or body, has arrived for the configured number of milliseconds, and report it as "Read timed out." The proxy settings should also be the only ones that apply, so an exception list in the environment does not route requests around the configured proxy.

Today `Perform` builds its read time-out from libcurl's low-speed abort. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `FReadTimeout` rounded up to whole seconds, and maps `CURLE_OPERATION_TIMEDOUT` to "Read timed out." The connect phase uses `CURLOPT_CONNECTTIMEOUT_MS` with the same value in milliseconds. So only the read side has the one-second resolution, and the header comment on `SetReadTimeout` admits it. Any setting below a second turns into a full second, and a test that shortens the time-out to keep itself quick still waits at least that long for every stalled answer.

The rule I want is "no byte for this long". libcurl has no millisecond form of the low-speed options, so I keep the timing myself. `TCurl` gets a `ReadTimeout`, a `LastData` time point and a `TimedOut` flag. Both the body `Write` callback and the `Header` callback stamp `LastData` with `steady_clock::now()`, so headers that arrive slowly also count as data. A transfer-info callback, `Progress`, compares the time since the last byte against the limit. It sets `TimedOut` and returns non-zero to abort. I switch it on once in the constructor with `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` set to 0. `Perform` sets the limit, resets `LastData` to now and clears `TimedOut` before each request, so one request's state cannot leak into the next on the reused handle. I use a steady clock rather than the system clock, so a change to the wall clock cannot cut a wait short or stretch it.

I considered keeping `CURLOPT_TIMEOUT_MS` as a fallback, but that bounds the whole transfer, and a long download that keeps flowing must never be cut off. That is why I keep the idle-gap rule and drop the low-speed options entirely. On abort, libcurl returns `CURLE_ABORTED_BY_CALLBACK`. I only turn that into "Read timed out." when `TimedOut` is set, so any other abort still falls through to the generic error text. I keep the mapping for `CURLE_OPERATION_TIMEDOUT`, since the connect time-out can still raise it.

There are a few edge cases. The progress callback also runs while connecting. Since `LastData` starts at the moment `Perform` begins, a connect that is slower than the limit may be cut by my callback just before `CURLOPT_CONNECTTIMEOUT_MS` fires, and it would then read as a read time-out. Both limits use the same value, so I accept either message, but it is worth a look. The callback fires at libcurl's own pace, roughly once a second or more often while data flows, so the precision is probably finer than whole seconds but not exact. A `ReadTimeout` of zero would abort at once, so a zero setting needs checking against how `SetReadTimeout` is used.

Separately, `ApplyProxy` already passes an empty `CURLOPT_PROXY` so that libcurl ignores proxy variables in the environment. But `no_proxy` is still read and could bypass the configured proxy. Setting `CURLOPT_NOPROXY` to "" closes that, and the comment should say both. The header comment on `SetReadTimeout` drops "1 s resolution". The test game server gets a short keep-alive and TCP_NODELAY, so quick time-outs and stops are not slowed by the server itself. Job code gains a shared way to report a failed request.

A test should pin down four things. A server that stalls mid-answer with a sub-second time-out fails with "Read timed out." well under a second. A server that trickles bytes with gaps shorter than the limit completes, even if the whole transfer takes longer than the limit. A stall during the headers also times out. With a configured proxy and a `no_proxy` entry in the environment, the request still goes through the proxy.